Text is run through control-character removal even when there is nothing to remove, which costs a fresh copy each time. A quick yes/no check is wanted for whether a string holds any control character that must go. Tab, carriage return and line feed stay allowed. The check must be exact, since text with a stray control character must never slip past.

Today the only tool is `rv::removeControlChars`, which builds a new string. Callers that just need to know whether cleaning is needed pay for that even when the text is clean. So I want a separate `rv::containsControlChars` that scans and stops early. To keep it fast on long bodies I look at eight UTF-16 units at a time and finish the remainder one by one. The usual bugs in such code are an off-by-one at block edges, a missed tail, or a range test done with the wrong signedness. I test it directly rather than only through its callers.

The test starts from a clean string with tab, CRLF, a bare LF, non-ASCII letters, CJK and the `grinning` character, and checks that it and an empty string give false. It then inserts a control character at every position, including the very end, so each slot of several blocks and the tail is hit. The controls are 0x01, 0x1F, NUL and vertical tab, which must count even though its neighbour LF does not. Forty spaces check the first value past the range, and forty 0xFFFF check that high units are not mistaken for controls.